The same "write the whole buffer to a descriptor, retrying on EINTR" loop exists twice: once as `WriteFully` in the desktop safe-writer code and once as a private `WriteAll` in the database file copier. Callers outside the desktop layer, such as the crash handler and the database code, should share one implementation instead of keeping duplicates that can drift apart.

Right now SafeWriter's source defines `jv::desktop::WriteFully`, and its header declares it. It loops on `write`, retries when `n < 0` and errno is EINTR, treats any other `n <= 0` as failure, and advances through the buffer until the size reaches zero. DatabaseFile has a copy of the same loop in an anonymous namespace under the name `WriteAll`. The crash handler reaches into `jv::desktop` to get this helper. That couples shared code to the desktop layer for a routine that only needs POSIX `write`.

I'm moving the helper into a base-level header as `jv::WriteFully`. Then I delete the definition here and the declaration in SafeWriter.h, and include the new header in SafeWriter, DatabaseFile, CrashDump and CrashHandler. The database copy and the crash handler's stderr write switch to the shared name. Any other code that still calls `jv::desktop::WriteFully` needs a check so it doesn't break.

The behaviour has to stay exactly the same, because CopyDatabaseFile reads errno after a failure. A test should pin down that partial writes get completed, that an interrupted write is retried, and that a failed write returns false with errno left from `write`.